The main window cannot follow or steer what the board form does with the engine. It is not told when a Save or Load has used the saved-game file, or what score the engine gave its chosen move. It cannot answer a move or "Force" in the engine's place once a game has ended by rules the engine does not know. Nor can it frame an engine move in blue after the move reaches the board some other way. A move list, game exchange and status line need these to stay in step with the board.

Today the board form sends the player's move and "Force" straight to ostrand::EngineCommand and stores the reply in LastReply. In c_Click, the blue framing of the engine's answer is written inline against LastReply. It handles the castling codes "9191" and "9898" by framing where king and rook land, and it skips any reply that is not four characters long. Btn_Save_Click shows an error and stops there. On success it emits nothing, and Btn_Load_Click emits only GameChanged. The engine reports depth through ReportDepth, but a score has no path out of the form.

I will put the framing in a public FrameEngineMove that takes the move text, so the owner can reuse it. Replies such as "Error" or "CheckMate" still fall out at the length check. Both engine calls go through a private Send, which first asks an optional AnswerFirst callback. If the callback gives back a string, the engine is never called. If there is no callback, or it returns nothing, behaviour is as before. I use a std::function hook rather than a signal because the form needs a return value synchronously, and that also means including <functional>.

Two new signals are added. ScoreReported carries the ReportScore override from ostrand::Display. SavedGameUsed fires on a successful save and after a load, and on a save error it is skipped by the early return. Tests should check that AnswerFirst overrides both Force and clicks, that the castling codes frame the right squares, and that SavedGameUsed stays silent when the save fails. The main window will probably also need to connect these signals and set the hook.